Worker threads currently post their messages straight at the main window. If a transfer or import job finishes after the window has closed, its message goes to an object that no longer exists. Jobs need a handle to post through that stays valid, and that simply reports failure once the window is gone. The same window work should also let the user move a category. Titles dropped onto a category should be filed under it. A title that the document reports should lead to an offer to send it to the reader.

Right now a worker calls postAppMessage with a raw MainWindow pointer, and the existing threading test does the same. That works only while the window outlives every job. Nothing ties the two lifetimes together, so a late post after the window closes has nothing valid to reach. I want MainWindow to own a std::shared_ptr<AppMessageTarget>, built in the constructor with `this`, and to hand out copies through messageTarget(). A job keeps its own copy, so the target object itself never dangles. On teardown the window's link inside the target has to be cut, and from then on post() returns false. AppMessageTarget only needs a forward declaration in this header, plus <memory>. Its detach-on-destroy behaviour and thread-safe post belong in the app-messages code and still need checking there. I'm not guarding raw pointers with QPointer, because that check isn't safe to make from a foreign thread.

While I'm in the header I'm also declaring the other window additions. moveCategory is a new action backed by moveCurrentCategory(). fileUnderCategory is connected to CategoryTree::titlesDropped. offerToSend is hooked to the document UI's title-reported callback. The test should post from a thread and check that the handler runs on the window thread. It should then destroy the session and check that a late post returns false.